When the system dialogs are refilled from the held state, they show numbers rounded to their own decimals. An efficiency of 0.333 comes back as "0.33", and a pump flow typed as 200.55 kg/h also comes back rounded. When the main window then reads the dialog again, it takes the rounded text as the new value, so the calculation quietly runs on different numbers than the user entered. What is typed should be what is calculated. A value the user has not changed must keep its full precision across refills and reads, including the kg/h flows.

Right now EingabenUebernehmen reads every system field through R on the edit: TaMax, the Ak and zz values, EtaWRG, the return temperatures and the rest. It divides the pump flows m1 to m4 (and m5 for the second plant) by 3600 to turn the dialog's kg/h into kg/s. Each read takes the edit's text literally. The refill writes values at the dialog's display precision, so one refill-then-read cycle replaces the held double with its rounded form. The kg/h flows are hit twice, once by the rounding and once by the round trip through the factor.

I fix this with a single helper, Gehalten, placed next to ReadSystemEdits. It takes the edit, the currently held value and an optional display factor. It asks EditRealBehalten with the held value scaled into the edit's unit. If that comes back exactly equal to the scaled held value, the helper returns the held value unchanged, so no division by the factor happens and no float drift creeps in. Otherwise it returns what was typed divided by the factor. I could instead raise the decimals the dialogs display. That would change what users see and would still round at some digit, so keeping the held value while the text only mirrors it seems the better fix. Reusing one helper in both readers, ReadSystemEdits and the lambda here, keeps them from drifting apart. Tsystem_2::ReadSystemForm needs the same for Em5. The flow edits there probably also need their factor registered so the "held" check knows the unit.

Alongside this, the title-bar close should no longer count as Schliessen. Tsystem_2::closeEvent should refill on a spontaneous close instead of taking over, so a dismissed dialog changes nothing and forgets what was typed. The existing dialog tests that expect the title bar to commit values need to flip accordingly.

Edge cases: a value the user really does retype to the rounded text should be taken only if it differs from the held value, and with exact equality that holds. If the edit parses badly, EditRealBehalten decides the result. Tests should type 0.333 into EEtaWRG, 200.55 into Em1 and 20.4 into ETRL20, then close via Schliessen and reopen. They should check the text shows "0.33", run a calculation from the main window, and expect the held doubles to equal the typed values, with m1 equal to 200.55/3600.